Text that gets cut off, squeezed or laid out inside GUI windows and buttons can't be traced to the widget that drew it. Every laid-out line should be attributable to the child window, button or top-level layer drawing it, so that truncated or overflowing labels can be found and checked per widget.

Today GUI_WindowBase::DrawChildren walks m_childWindows and calls Draw on each visible child, with no record of which child is drawing at the moment. Anything LibText lays out during that call has no owner. The window manager, the cursor's dragged window, the button list, the tooltip and the world overlays are getting top-level layers or per-widget scopes. For the nesting to be complete, children drawn by a parent window need a scope too, or their text would be charged to the enclosing top-level window.

I'll wrap each visible child's Draw in a RAII TextLayoutRecorder::Scope built from the child itself, with no layer flag. That mirrors what GUIButtonList::DrawButtons gets, unlike the manager's top-level scopes. Using a scope object means the owner is popped even on an early return inside Draw. Hidden children must stay unscoped, and a recursive child with its own children should nest properly. A test should check that text drawn by a nested child is attributed to that child, inside its parent's layer.